Deleting a row from a long list is still slow. The delete itself is cheap, but every row below it moves up, and each of those rows is painted again from scratch: icon, text and background. That repaint costs several times the deletion. Rows that only move and look the same should be redrawn cheaply. Anything that really changes what a row shows must still appear at once and be correct. That includes its contents, its check box, the columns, alignment, fonts, palette, style and the selection or hover state.

Today PintorDeCeldas paints each cell itself: the icon, then the text on one line, elided when it does not fit. It keeps a QStaticText per string in dispuestos_, so the text layout is done only once. Cells with a check box go to the style. Even so, every paint call still draws the background, the icon and the text. When a row is removed, the view repaints every row below it, and all of that work happens again for cells whose pixels have not changed.

I want to keep each painted cell as a pixmap and, on a repaint, just draw the pixmap. The hard part is the key. The view row is no use, because it is exactly what shifts on a removal. Keying by content would mean gathering and hashing every role each time, which is close to the cost I am trying to avoid. The stored row number from numero() is better: it stays with a row through removals and sorting. To that I add a generation counter in the model, raised whenever what any row shows may have changed. I combine the two into one qint64, generation in the high 32 bits and the stored number in the low 32, and expose it as a new data role, RolIdentidad, answered in both data() and datoCompacto().

The delegate's key is that identity plus the column, the rect size, the relevant state bits and the device pixel ratio. The state bits are selected, focus, active, enabled and mouse-over. When the generation in the identity differs from the last one seen, the whole cache is dropped. It is also dropped when the style, the view font or the palette changes, or when it grows past 3000 entries, which keeps memory bounded. Cells that are checkable, or whose model gives no identity, take the old path unchanged. To share that path, I move the existing body into pintarCelda, which both the cached path and the direct path call. I also pull the colour-group choice into grupoDe, since the pixmap's background needs it as well. Each pixmap is scaled to the device ratio and filled with the palette's Base colour before painting. Alternate row colours and any translucent style backgrounds probably still need a look against that fill.

The model must raise the generation everywhere appearance can change other than by a plain row removal, insertion or sort. That means fijarEncabezados, fijarAlineacion, fijarMarcable, insertarColumna, quitarColumna, cargar, cargarCompactas, reemplazar, setData for the check state, and fijarFuente in the header. compactar needs it too, because it renumbers the stored rows, so an old number could point at different content. quitar must not raise it, since that is the whole point. In fijarAlineacion and quitarColumna the increment sits before the early return; that only costs an extra cache flush.

A few edge cases. The generation wraps at 32 bits, which is harmless since it is compared only for equality. The stored number is cast to quint32 so that a negative value cannot smear into the high bits. Hover and focus create extra entries per row, but the size cap handles that. A change in device pixel ratio gives a new key rather than a blurry reuse.

Tests should check several things. Removing a row leaves the cells below it showing the same text in their new positions. Replacing a row, or ticking a box, shows the new content straight away. Changing alignment, font or columns repaints with the new look. After compactar, no row shows another row's old picture. Selecting a row draws it selected, and clearing the selection draws it plain again.